On the savings page, keyboard users can't get around properly. Tab moves through the controls in an order that doesn't match how they are laid out on screen. Pressing Return in an entry field does nothing, so there is no way to calculate without reaching for the mouse. Tab should follow the layout, and Return should run the calculation.

SavingsPage::BuildControls builds the form and the annuity button row, with calculate on button 13 and clear, 11 and 12 beside it. It never sets an explicit tab chain, so focus order depends on widget creation, and Return in a line edit triggers nothing. The other annuity, loan, balloon and inflation pages are getting the same treatment through the shared shell/focus_order.h helpers, SetFocusOrder and CalcOnReturn, so I'll use those here too instead of hand-chaining setTabOrder or installing a local key filter.

The order runs top to bottom in reading order. It goes present value, deposit type, the increase rate and amount with their two options, and deposits per year. Then each-deposit, rate, years and future value come, with a "Calculated" radio button after each-deposit, years and future value, followed by beginning/end period. The buttons come last: calc, clear, 11 and 12. Return is wired only for the seven text fields, not the combos or radios. The callback returns the field that is currently calculated, mapping Deposit to txtEachDep_, Years to txtNumYears_ and anything else to txtFV_, so it always yields a field and never null. A test should check that Tab follows this sequence, and that Return in, say, txtPV_ clicks button 13 and the right result field receives the output for each CalculatedField setting.